Importing an INI file from a file whose reported size does not match its content, such as one under /proc, does not import its lines the way it should. Such a source says it is at its end at once, yet its bytes should give the same values as the same bytes in an ordinary file. The need is for the registry's INI import to read these files to their end and for a test to guarantee it.

A file under /proc reports a size of 0, so a CGenericSeekableSource over a CSysFile opened on it answers IsEof before anything has been read. If ImportIni trusts that, it imports nothing, or less than the file holds. The whole-file reading in CDir::ReadFile is being changed to size its buffer from the reported size only as a starting point and to read on to the real end. The JSON and CSV parsers are getting matching tests, so the registry's import needs the same guarantee. Whether ImportIni and the generic source already keep reading past an early IsEof still needs a look. The test pins the behaviour either way.

I compare against a copy instead of hand-written expected values. I copy /proc/self/cmdline into a scratch file with kelu_test::WriteFile, import both the copy and the /proc path through the same lambda, and compare their ValueNames. The lambda passes ImportIni a NUL as its separator, which suits cmdline, where the arguments are separated by NULs. That keeps the test independent of how the runner invoked it. ASSERT_FALSE on an empty result from the copy makes sure the comparison is not trivially equal when both imports yield nothing. The new includes bring in CSysFile, the generic source and the file test helpers.